The sale and purchase dialogs are slow to use at the counter. A product, customer or account can only be picked from the drop-down, so a user cannot type a name, its initials or a scanned barcode. The dialog shows no stock for the chosen product, and it saves a sale that takes stock below zero without a word. Every line needs a new dialog, even for the same customer. The user wants to find entries by typing or scanning, to see the stock beside the product, to confirm before going negative, and to save one line and start the next in the same dialog.

Today each of the dialog's four combo boxes has an event filter that keeps keys and the wheel from changing the entry, and the only way to choose is the drop-down. The test helper `choose` mirrors that by setting the index and calling `dialog->ListClick(list)` directly. `listKeys` asserts that Down, Up, End, Home, a typed "j" and a wheel turn all leave "00007|钢管" in place. Nothing in the dialog knows about stock, and saving goes through without a check.

I am giving each combo a `ui::ComboFinder`. It matches by name or initials, and for the product list it also matches the codes kept in the product's named fields. A scan that hits exactly one product and Enter chooses it and sends focus to the quantity box. The finder makes the combo editable and reacts to the user's picks, so calling `ListClick` from the test would skip the real path. `choose` should instead emit `activated` with the current index, the way a drop-down pick arrives. I am keeping the filter for the arrows and the wheel, so `listKeys` still checks that Down, Up and a wheel turn change nothing. I read the choice through `chosen(0)` instead of `currentText`, because the edit text is now whatever the user types.

The search cases in `listKeys` need care. "jg" must list only 角钢 and choose nothing. A character committed through an input method must search just like typed keys. That is why the test sends a `QInputMethodEvent` and expects 钢板, 钢管 and 角钢. A code shared by two products, 6902, must list both on Enter and choose neither. It must also leave the stock label empty and not trigger the default button. So the test checks that the dialog is still visible and no sale was written. With 6901 and Enter it chooses 钢管, fills the price 22.5 and moves focus to `box(1)`, still without saving. The setup declares P2 as 条码 and gives the products their codes.

For negative stock, `savingText` now answers false and then true. After the first click the dialog must stay open with no sale. After the second it closes, and both prompts must read "库存不足：当前库存 0，仍要保存吗？". Editing is the subtle edge case. The check has to compare against the stock without the record's own stored quantity. Setting sale 1 to 13 asks with -12, and that first prompt is refused. Lowering it to 5 must save without asking, because it does not push stock further down. So I also check that only one question was asked and that Num is 5.

`saveAndContinue` sets the contract for the new button. It stores the line and keeps the dialog open. It clears the product, stock label, price, quantity, amounts, memo and id box. It keeps the customer, account, salesman and date. A second click with no product must give the existing "产品/客户/收款账号/销售人员不能为空！" message. Choosing 钢管 again must show "库存：5.5", which means the label recounts every purchase and sale, including the line just saved. The next save must be a third sale for customer 2. The test reaches the button through `saveAndContinueButton()` and the label through `stockLabel()`.

Other things move with this. The dialog needs the stock label next to the product list, wired to `currentIndexChanged` and `editTextChanged` so it follows only the shown product. It also needs the new button. Products get a MinNum floor, added to old account sets as a one-time schema step. The main window gets a low-stock note in the status bar, and its filter bar gets the same finder. Those are covered by their own tests. This file just includes `ui/combofinder.h` and `QLabel`.